When a map is opened and it contains entities whose classname isn't defined in any of the project's .qc files, the editor shows a separate message box for each such entity. A map with many unknown entities means clicking through dozens of identical boxes. Opening a map should instead produce a single message that lists each unknown classname once, with how many entities use it. The entities must still load with their default size.

Today, `Entity::SizeFromClass` calls `Report().Box` directly whenever `LookupEntityClass` fails. So every entity with an unknown class triggers its own box while `Map::ParseMapText` runs. The entity code has no idea a whole map is being read, and that is the cause. I'll give it a counter that the reader can switch on: a file-level pointer to a vector of name/count entries, set through `SetUnknownClassCounter`. When the pointer is null, unknown classes are still reported one by one, so edits outside map reading behave as before. In the parser, a small RAII scope sets the counter and always clears it, including on early returns such as the `return TRUE` after a stopped read. That way the pointer never dangles into a dead local vector. I considered passing the counter through the parse and entity calls, but that would touch every signature down to `SizeFromClass`. Gathering names in a set would lose both the order and the counts.

The report comes after `ReportKeptBrushes`. A single unknown class keeps the old wording with "(count)" added. Several classes use a plural form with one indented line each, in first-seen order. The test should pin down that one box appears, with the exact text when one class repeats across non-adjacent entities. It should also check that all the entities remain, that an unknown entity gets bounds of -16 and 16, and that the singular wording is used for one class.